The processor's header exposes too much, and in the wrong places. Audio-thread state (the prepared spec, the main engine, held notes, the MIDI-map queue, the startup flag) is public, so the editor or tests could touch it while playback runs. The header also pulls in a GUI toolkit header. Meanwhile the settings model owns a GUI file chooser for the preset folder, which ties a plain data class to juce_gui_basics. I want audio state private, tests limited to a read-only look at the prepared rate and block size, and the preset-folder chooser owned by the processor so the settings model stays GUI-free.

Right now the processor header declares paramAttacher as a by-value ZuParamAttacher, so it has to include gui/toolkit/ZuParamAttacher.h. That drags a GUI toolkit type into every file that includes the processor. Below it, processSpec, mainEngine, heldNotes, midiMapEvents and isStartingUp all sit in the public section next to the message-thread data. getMainEngine hands out the engine by reference. Nothing stops editor code or a test from reading or writing these while processBlock runs. The only outside reader of processSpec I know of is the shell test that checks what prepareToPlay settled on.

My plan is to move that audio-side group into the private section and say in a comment who owns it: prepareToPlay sets it up, and during playback only processBlock touches it. The test still needs the prepared rate and block size, so I'll add a const accessor returning the spec, documented with its 8000 Hz and 16-sample defaults and a note to read it only where prepareToPlay runs. isStartingUp can go private because isStartingUpNow already gives a read-only view. I'm dropping getMainEngine. Every caller of it still needs a look, and each should get what it needs through a narrower path. The rowOrderId identifier and the defaultStepValues array also leave the class. The row-order property should come from the shared ids namespace, as buildPropertyTree will use it. Any remaining user of defaultStepValues still needs checking.

For paramAttacher I'll forward-declare ZuParamAttacher, hold it in a const unique_ptr built in the constructor's initializer list, and include the real header only in the .cpp. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. The processor's destructor is already out of line, so that works. Being const, the pointer can never be reseated, and the comment says so. The call in the constructor changes from setUndoManager on a value to a call through the pointer. ZuParamBase moves from model/ to processor/, since it's a processor base class, not model data. Its source and its test include the new path.

The folder chooser belongs in the same cleanup. PluginSettingState currently holds a std::unique_ptr of juce::FileChooser and has selectPresetFolderLocation, which is why its header includes juce_gui_basics. I'll move the chooser and the launching function onto the processor. applyChosenPresetFolder stays on the settings class and still does the validation: it ignores a folder unless it is an existing directory, and saves a chosen one at once. That lets the settings header drop the GUI include. I'm putting it on the processor rather than the editor because closing the window must not kill an open dialog. The processor outlives the window, so ownership there matches what the user expects.

The edge case is the chooser's callback, which probably captures the processor. The destructor must reset folderChooser first, before the timers stop and before anything else is torn down, so a late result can't reach a half-destroyed object. The settings destructor loses its own reset accordingly. Any editor code that called selectPresetFolderLocation on the settings object has to call the processor instead.

Tests should pin down that prepareToPlay only rebuilds when the rate changes or the block grows, read through the new accessor, and that ZuParamBase still builds from its new location.